When the sysop saves a lake in the editor, the map file is simply written over. If another program saved that map after the editor loaded it, the other program's work is silently lost. If the map was deleted in the meantime, the save brings the lake back to life and throws away its fish file.

A save should never recreate a map that was removed since loading. Instead it should report why it cannot save, keep the edits in memory, and leave the fish file alone. A map that changed on disk should be written over only after the sysop confirms. The editor's own earlier saves must not trigger that question.

Right now `SaveLake` takes the writers' lock and has `directory_.Replace` rename a scratch file over `currentLakeFile_`. It then removes every spelling of the fish file. It never compares what is on disk with what was loaded. That is the whole problem: the save cannot tell whether the map is gone or replaced, so it writes either way. I want `SaveLake` to hand the writing to a helper that looks at the map under the lock before writing. A removed map throws an `IoError` with ENOENT and the text "cannot save: it was removed since it was loaded", so the existing error report shows it. A changed map returns false so that `AskOverwrite` can put "Changed on disk. Overwrite? (Y/N)" on the last line of the save box.

The question has to wait without the lock held. A sysop who walks away must not block the maintenance run. So after a Y, I take the lock again and look at the map again. A map removed while the question was up still raises the removed error instead of being made anew. N and Escape close the popup and return false, and the lake stays in the editor.

The look itself probably needs support in GameDirectory: something that records what was read and later reports it as unchanged, changed or gone. That needs a look at how loading records the file. After a successful write the record has to point at the file just written, or the sysop's second save would ask about their own first save. `CreateLake` needs the same treatment for the file it creates. The change check has to catch three things: a file renamed over the map, a rewrite in place, and a file whose modification time was merely set. The last case suggests comparing something like the change time, not only size or content, but I'll confirm what the directory layer uses.

The test fixture can't express this today. `RunEditor` runs the whole editor on the queued keys, so a test has no point between loading and saving where it can remove or replace the file. I'll add a helper that types Enter, builds a fresh `LakeEditor`, calls `SelectLake` and expects a loaded lake, then draws the edit screen. A second helper runs `RunCommandLoop` on the keys queued after that, turns `NoMoreKeys` into `kWaiting`, and can be called again. Those editor methods have to be reachable from the test, which still needs checking.

The tests go in a fixture derived from the existing one. They cover every way a save begins: F8 to another lake, F9, F10 then Y, and F9 pressed over the help screen. For a removed map, each key must show the runtime error 2 report, leave no map behind, keep the fish bytes, and keep the edit in memory with `CurrentLakeFile()` unchanged. Pressing the same keys again after dismissing the report must still refuse.

For a replaced map, N must leave the other writer's bytes and the fish untouched and keep the editor open. Y must write the edited cell and remove the fish file; with F10 the editor must end. One test restores the map after a refused save and checks that the next save, answered Y, writes the edits. Each of the three kinds of disk change must raise the question, and two saves in a row by the editor must not.